When commands are turned off in manual mode (controlRobotInManualMode set to 0), a command code the PLC writes while the robot is in manual should not run just because the operator switches back to automatic. Switching the operating mode should never start a command. To run the code, the PLC writes 0 and then the code again, and it runs once. With commands allowed in manual mode, a code runs once when written, as in automatic, and returning to automatic must not run it again.

The command handling is edge-driven. The PLC writes 0 to arm it, then writes a code to start the command once. That is what the existing CommandOnce tests pin, including across gateway outages. What is not pinned is how this edge detection behaves across a change of operating mode. My guess is that while commands are off in manual mode, the word the PLC writes is not looked at or not remembered as seen. If so, the first cycle back in automatic sees a fresh 0-to-code edge and starts a command the PLC wrote while it was not allowed. That gives the operator a robot that moves on the mode switch itself.

The rule I want is that a mode change never acts as an edge. Two fixes suggest themselves. One is to re-arm the detector on every mode change. The other is to start a pending code when automatic returns. Both make the mode switch itself trigger or enable a start. Instead, the last word read should keep being tracked while commands are off, so a code written then counts as already seen and only a new 0 re-arms. With controlRobotInManualMode at 1, the code runs when it is written in manual. The switch back must not run it a second time.

The test loops over both settings. It arms with 0, switches to operational_mode 2, writes the code, then switches to operational_mode 1. For 0, nothing may run within 3000 ms, and then 0 and the code must run it. In both cases, exactly one call must be seen, and it must still be one after four more cycles.